The test that runs the brassolie program and compares its standard output and standard error with expected text fails on Windows. The console there ends lines with CR LF, so otherwise identical text does not match. The comparison should hold on Windows as it does elsewhere.

The test starts BRASSOLIE_PROGRAM with QProcess, waits for it to finish, and decodes stdout and stderr as UTF-8 into gotOut and gotErr. It then checks the exit status and exit code and compares the text. On Windows the program's console output probably arrives with "\r\n" line endings. The expected strings use "\n", so the comparison fails even though the words match. What the test cares about is the words, so I replace "\r\n" with "\n" in both strings right after decoding. Opening the process in text mode would only cover this platform and is less clear. I could also build the expected strings per platform, but that doubles every fixture.

gotErr is also used as the message when the exit status check fails, and the normalised form reads just as well there. A lone "\r" is left alone on purpose. The test should still pin down that the exact text matches once line endings are made uniform, so that a wrong word still fails.